The fuzzing helper has a method, `edgyInteger`, that draws an integer which lands on the type's limits and small values far more often than chance would. The name is slangy and doesn't say what the method does, so someone reading a fuzz target has to open the helper to find out. The method should get a name that describes its behaviour: favouring the edges of the integer range. Every fuzz target that calls it should use the new name. What the method returns and how each target behaves must stay exactly the same.

The fuzz input helper has a template, `edgyInteger<T>`, for any integral `T`. It builds a seven-entry array of edge values, starting with `std::numeric_limits<T>::min()`, and its comment says it returns any value but hits the type's ends and small values far more often than chance. This world/packet fuzz target calls it wherever it needs an arbitrary number. `modeIndex` and `realmIndex` use it. `actionID` uses it when the choice byte is 192 or more. `matchResetFrom` uses it for the seed, and `gameActionFrom` for the turn, the off-seat case (choice byte of 160 or more) and the final unsigned argument. `run` uses it for the mode-change seed, and `LLVMFuzzerTestOneInput` for the starting world's seed.

The problem is only the name. "Edgy" doesn't tell a reader that the value is biased toward the limits, and the helper's own comment is what carries the meaning. I'm renaming the template to `integerFavouringEdges`, which states the behaviour. I'm not adding a thin alias, because keeping both names means two spellings for one thing and the old name stays in circulation. The body, the edge table and the comment stay untouched, and so does the order in which bytes are consumed. That matters: existing corpus entries should still drive the targets down the same paths, and a rename doesn't change how input bytes are used.

In this file, every call site switches to the new name with the same template argument, `std::int64_t` or `std::uint64_t`, as before. The seat line in `gameActionFrom` gets longer but keeps the same ternary. Other fuzz targets probably call the helper as well. Those need a search across the project, since any leftover call to the old name will stop compiling. That failure is loud, so a clean build of all fuzz targets is the real check. The image-scaling fuzzer is changing alongside this, to cap the scaler's row work, but that is a separate concern and doesn't touch this helper.

There's no new behaviour to test. What should hold is that every fuzz target builds and that replaying the existing corpus gives the same coverage and outcomes as before. Because the helper's body is unchanged, the byte-for-byte determinism of each target should carry over.